The check command builds each finding's output line by chaining temporary strings. It should build the line in place instead, matching how quoting is now written elsewhere. The printed text must not change: "path:line: message", or "path: message" when there is no line number.

Today CCheckCommand::Run starts strLine from finding.strPath. When nLine is greater than zero, it appends ":" + std::to_string(nLine), then appends ": " + strMessage. Each + makes a throwaway string before the append. The whole line then goes through CodePage::Cp1250ToUtf8 and is written with a newline. I'll append each piece straight onto strLine: a single ':' character, the number, ": ", then the message. This gives the same bytes without the intermediate strings. It is the same style I'm using for Quote, which now grows one string rather than returning one of two concatenations.

I'm keeping a plain std::string rather than an ostringstream or a formatting helper. The line has to exist as one string anyway, because it is converted from Windows-1250 as a whole before output. The edge cases stay as they are. A zero or negative nLine still gets no number or colon. Non-ASCII bytes in the path or message still reach Cp1250ToUtf8 untouched. A test should pin both shapes, a finding with a line and one without, and show that a Windows-1250 byte in the message comes out as UTF-8.